Several parts of the Linux platform layer read a whole file into memory, and each has its own loop for it. They disagree on small things: whether an interrupted read is retried, whether a FIFO in a file's place can block for ever, how large a file may grow, and whether a failure is reported or quietly turns into empty text. The reading of /proc files for memory and CPU figures should share one behaviour with the other whole-file reads. The error the user sees should still name the path and say whether it could not be opened or could not be read.

Today ReadProcFile opens the path, reads 8 KiB chunks until end of file and closes the descriptor by hand on every path. It throws "Cannot open" when open fails and "Cannot read" on any negative read, so a read interrupted by a signal counts as a failure. The block-device helper ReadSmallFile stops silently on any error, and LinuxFiles::ReadWhole has a third loop with a size bound and non-blocking open. Three loops drift apart. I want one reader that returns the bytes together with what went wrong: open, not a regular file, or read, plus the errno. Each caller then keeps its own policy.

For ReadProcFile that means ReadWholeFile(path) with the default bound. A kOpen failure keeps the "Cannot open" message. Any other failure, which the object's false test reports, keeps "Cannot read". The bytes are moved out rather than copied. The fcntl include goes away because nothing here opens files any more. /proc files report size 0 in stat but are regular files, so the not-a-file check should pass them. Still, I need to confirm that is true for /proc/meminfo and /proc/stat, or they would now throw "Cannot read". The default cap also needs a look: /proc/stat grows with the CPU count and must stay well under it. The environment loop only gets reflowed onto one line, with no change in behaviour.

A test should pin down three things. A missing path throws with "Cannot open" and the path. A real /proc file comes back complete and parses as before. A read that fails after a good open reports "Cannot read". It is also worth checking that ProcessStartTicks and the block-device words still get empty text when a file is missing.